Shared console state can currently be reached without holding its lock. The core hands out its mutex, its device tree and the group-target flags (m_bTargetIsGroup, m_bEmptyGroup) as separate, public pieces. Holding the mutex while touching them is left to each caller's discipline, and several tests read the tree with no lock at all. I want the tree, the document and those flags reachable only through a held lock, so unguarded access cannot compile. Tests and the selection handler should then run the same scenarios and check the same outcomes as before.

Today the transaction tests follow one idiom: take a std::lock_guard on core->Mutex(), then reach into core->Tree() and assign core->m_bTargetIsGroup and core->m_bEmptyGroup directly. Nothing ties those accesses to the guard. Other assertions in these tests call core->Tree().Model(), GroupItem or SingleRoot with no lock in scope. The worker threads in CSelectionHandler touch the same tree and flags, so correctness rests entirely on every caller remembering the guard. That convention is what I want to remove.

I considered keeping the mutex public and adding a few more lock_guards where they are missing. That would fix today's call sites but leave the next one free to skip the lock. What I'd rather do is make the core return a state handle from Lock() that owns the lock for as long as it lives. Tree(), Doc(), TargetIsGroup() and EmptyGroup() are then reachable only through that handle, and the flags become references returned by accessors instead of public members. In the handler, SelectNetwork, SelectNetworkDisplay, SelectNetworkGroup and RecordConnect take the held state as a parameter rather than reaching back into m_core. That makes the "caller already holds the lock" contract part of their signatures.

In the tests, SelectGroup and the serial Select become a single auto state = core->Lock() followed by the same calls through state. One subtlety is in SelectDisplay. SingleItem(index) is probably a fixture helper that reads the tree itself, so if it needs the lock, calling it while the handle is alive would try to take the mutex a second time. I therefore compute the item first and only then take the lock. The assignment to doc->m_docCurrentDisplay stays inside the function scope, so it still happens while the lock is held, as it did before. In SelectGroup both flags are set under one handle, so no reader can see one updated without the other. The same ordering concern probably applies to IconOf, which the assertions call outside any lock.

The many read-only tree lookups in assertions, such as Tree().Model().Child(Tree().GroupItem(0), 0), Tree().SingleRoot() and Tree().GroupItem(0), no longer go through core directly. I'll give the fixture a Tree() accessor so these lines stay short and do not each spell out a lock. How that accessor holds the lock while the reference is in use still needs a careful look. The group-flag assertions in the selection tests become core->Lock()->TargetIsGroup() and core->Lock()->EmptyGroup(). Each of these takes a temporary lock for the one expression, which is enough for a read after Settle(). The AMemberWhoseAddressOccursTwiceIsSentTwice setup, which appends a single item, a group and a member, becomes one locked block with all three appends under the same handle.

Other places need the same treatment. The control-page tests take the handle around RaisePageFlag and use the fixture Tree() in their item lookups. Any production code still calling Mutex() or the raw flags has to move as well, and I'll rely on the compiler to find those callers once the old members are no longer public. ConnectOnWorker is a good pattern to keep: it runs the connection attempt without the lock, takes the handle only to record the outcome, then runs the follow-up after releasing it.

This is a refactor, so the tests should pin down unchanged behaviour. Group sends must still reach each member, including a member whose address occurs twice. A silent display must still produce one history line and one alarm. A set ID of zero must still go out once. Groups must become targets only when they have members. If any test deadlocks, it means a helper is being called while the handle is alive, which is exactly the ordering mistake to catch.